Two source files each carry their own private copy of the small helper that builds a failed Result from a status, an entry or path, and a detail message. The unzip code's copy and the install commit/journal code's copy have identical bodies but different names. Maintainers want one shared helper, declared next to StatusText, used by both files. That way a failure is always built the same way, a later change to Result happens in one place, and other code can report failures without writing a third copy. Every status, entry and detail reported today must stay the same.

Right now the unzip source defines `Fail` inside its anonymous namespace. It fills in `status`, `entry` and `detail` on a default-built `Result` and returns it. `CheckDirectory` uses it for every rejection: "NUL in name", "encrypted", "path too long", "duplicate name", "broken central directory" and the rest. `UnzipToFolder` uses it for open, staging and commit-check failures. The journal/commit source has its own `Failure`, also in an anonymous namespace, with the same body. Nothing is broken today. The problem is the duplication: if `Result` gains a field, or the way a failure is built changes, one copy will drift from the other.

I'll keep the name `Failure` and drop `Fail`. The commit code already calls `Failure`, so its call sites stay as they are. The cost falls on the unzip file, where every `Fail(` turns into `Failure(` with the same arguments. The alternative is to keep `Fail` and rename the commit file's calls. That touches code I otherwise wouldn't edit, and `Fail` is a terse name for something that now sits in a public header. The declaration goes right after `StatusText`, with a one-line comment that it builds a failed result about an entry or path.

Placement of the definition matters. It can't stay inside the anonymous namespace, because then it would be a different function with internal linkage. It would not satisfy the header declaration, and calls could become ambiguous. So I'll define it just after the anonymous namespace closes, before `StatusText`. `CheckDirectory` sits inside the anonymous namespace and calls `Failure` before that definition. That still compiles because the header declaration is already visible, assuming this file includes that header, which it probably does since it defines `StatusText` and `MakePath` from it. I should confirm that both files see the declaration in the same enclosing namespace, if there is one.

The commit file's private copy has to go at the same time. If it stayed, the shared `Failure` from the header would be visible there alongside an identically named, identically typed function in the anonymous namespace. The calls in that file would then probably fail to compile as ambiguous. After removal, those calls resolve to the shared definition, and the program has exactly one definition to link against. I should also search the project for any other local helper that builds failed Results the same way and fold it in as well.

Edge cases are few because the body doesn't change. Callers that pass an empty entry, such as "cannot open", "no entries" and "broken central directory", still get an empty `entry`. `CannotCreateFolder` failures still carry an empty `detail`. The comma-expression form `return drop_work(), Failure(...)` keeps its order: the work folder is dropped first, then the failure is returned. The line in `UnzipToFolder` that checks `result.detail` for "restore failed" reads the Result from `Commit`. It is unaffected as long as the commit code keeps producing the same detail text through the shared helper.

Tests should pin down that nothing observable moved. A direct check of `Failure` would confirm that status, entry and detail come back exactly as passed, and that the remaining fields of `Result` keep their default values. The existing unzip cases should still report the same `Status` and detail strings, for example an encrypted entry, a duplicate name, a file colliding with a folder, and an over-limit unpacked total. A commit-path failure should still carry the same entry and detail it had before. A clean build and link of both files is itself part of the check, since that is what catches a leftover duplicate definition.